The history store needs to be steadier and cheaper. Every minute it writes costs more work than it should. A minute that fails partway can leave half its rows behind. Opening a path that holds some other kind of file must never touch or damage that file: the store should just stay closed. Rows with a missing app name or path, which only a hand-edited file would hold, should be skipped rather than cause trouble. It should also be possible to have a store with no database at all, where writes do nothing and reads come back empty, for callers and tests that have nowhere to store history.

Today `Store` holds only the `db_` handle. Every read and write probably builds its SQL statement from scratch on each call, and `write` sends a minute's battery row and its app rows as separate statements. That means repeated parsing on a path that runs every minute. It also means a failure in the middle of a minute leaves the rows already inserted in place. Each reader turns columns straight into `std::string`, so a NULL app or path, which only a hand-edited file would hold, has no guard. The only way to build a store is from a path, so a store with nothing behind it can't be expressed.

I'll give each statement an entry in an `Sql` enum and cache it in `statements_`. Each is prepared on first use in `statement()` and kept. I could prepare them all when the database opens, but then one missing table would fail the whole open. Lazy preparation lets a single statement come back null while the rest still work, and a closed store just gets null everywhere. A small `Use` class resets a statement when the caller is done, so a statement cut off early can't hold a read open or keep stale bindings. `run` covers the common case of binding doubles and stepping until done. `sum` covers the two totals that take one `since` argument.

For `write`, I'll wrap the minute in BEGIN and COMMIT using the cached `kBegin`/`kCommit`. On any failure I call `rollback()` and drop the minute, so the next one starts clean and never inherits an open transaction. The destructor must finalize every cached statement before closing the handle. The open path must check that the file really is SQLite and leave it byte-for-byte alone if it isn't. The readers need to skip rows with a NULL app or path. A defaulted constructor gives the store with no database.

Tests should cover several cases. A default-built store reports not open and returns empty reads. A non-SQLite file keeps its exact contents. A minute whose insert fails leaves no rows and doesn't block the next write. NULL app or path rows are skipped. Repeated reads and writes on the cached statements still give correct results.